On many FUSE, SMB and NFS drives, renaming or copying a picture without replacing an existing file fails. These drives support a plain rename but have no no-replace rename flag and often no hard links. The user gets an error, apparently as if the folder were write-protected, even though the folder is writable. Such a rename or copy should work like anywhere else and still never overwrite an existing file. Failures should also name the right cause: a missing source file is different from a missing destination folder, which may sit on another drive.

Today `RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE` on Linux. It falls back only when errno is `EINVAL` or `ENOSYS`, and the fallback is `link` followed by `unlink` of the source. A drive that answers the flag with `EOPNOTSUPP` or `ENOTSUP` never reaches the fallback, so its error goes straight back to the caller. A drive that does reach the fallback but has no hard links fails in `link`, with an errno that `FromErrno` probably turns into something that reads as write protection. The no-replace path in both `renameFile` and `copyFile` goes through this function, so renames and copies both break on these drives.

For the fallback I'm choosing something every such drive offers: exclusive creation and plain rename. I create an empty file at the destination with `O_CREAT | O_EXCL`. If the name is already taken, that fails with `EEXIST`, which is the same answer the one-step rename would give. Once the placeholder holds the name, a plain `::rename` can only replace our own empty file. If that rename fails, I unlink the placeholder so the name is free again. I prefer this to keeping `link` and adding another fallback behind it. Drives without links are exactly the ones in question, and the placeholder route works on any drive that renames at all. It also avoids the link-then-unlink window in which the file has two names. The price is a brief empty file at the destination, which I can accept. I also widen the errno check after `renameat2` to `EOPNOTSUPP` and `ENOTSUP`, so those drives reach the fallback.

The second problem is which path an error belongs to. A rename's `ENOENT` can mean the source is gone or that the destination's folder is missing. I add a small helper that reports `ENOENT` against the destination when `lstat` finds the source still there, and against the source otherwise. `renameFile` then collapses to one errno computation for both the replacing and the non-replacing case. `CopyBeside` changes from returning a bare errno to filling an `OpResult` directly. Open and stat failures are tied to `from`, and mkstemp, chmod and copy failures are tied to `to`. The probe for a writable destination and the final rename in `copyFile` report against `to` as well. All of this needs `FromErrno` to accept the path involved. I need to check that overload and how it uses the path, and add it if it is missing. `LastError` then has no callers left and goes.

There are a few edge cases to handle. Renaming a folder onto the placeholder fails, because a directory cannot replace a file, and the placeholder must not be left behind. Renaming a name onto itself without replace hits `EEXIST` at the exclusive create, which is correct. When a copy's final no-replace rename fails, `copyFile` still unlinks its temp file, and the placeholder is cleaned up inside `RenameNoReplace`.

Tests need a mount that imitates such a drive. The shared helper for that probably lives in the test support code, and the test skips where no such mount can be made. For both rename and copy, the test checks four things:
- Refusing an existing name gives `Failure::Other` and leaves that file's content intact.
- Moving to a new name works, and the source stays only for a copy.
- Replacing works.
- A missing source gives `Failure::NotFound`, while a missing destination folder gives `Failure::Other`.

The entry count must show that no placeholder or temp file is left behind. A folder renamed onto a name that is free must fail and leave that name free.

A higher-level rename test on the same kind of mount should confirm that a picture renames without any message and that the list shows the new name.